The compiler keeps its own private maximum for static array element counts, separate from the limit the loader applies to array types. If the two ever drift apart, the compiler could produce types the loader rejects. Both should follow one shared limit.

Today `ReadArrayType` computes `count` as a 64-bit value from the two 32-bit bounds. It rejects the array with `ecTypeMismatch` when `count` is negative or greater than the file-local `kMaxStaticArrayCount`, which is 536870911. The shared header already has `kStaticArrayCountLimit` at 0x20000000, documented as "counts must be below". So the two values agree today, but only by coincidence, and the reason for the limit (keeping the size countable in 32 bits) is recorded only in this file. I will drop the local constant and compare with `count >= kStaticArrayCountLimit`. I will also move the explanation next to the shared constant, saying that the compiler refuses a larger count and the loader refuses a type that has one. I prefer this to keeping the local constant and asserting that it equals the shared one, because one definition cannot drift.

Because 536870911 is 0x1FFFFFFF, the strict `>` against it and the `>=` against 0x20000000 accept exactly the same counts. The behaviour should not change. The comparison mixes an `int64_t` with a `uint32_t`. The unsigned value converts to `int64_t` and stays positive, so the arithmetic is fine. The negative-count check stays as it is. A test should pin the boundary: a declaration whose count is exactly 0x1FFFFFFF compiles, and one with a count of 0x20000000 fails with `ecTypeMismatch`. The loader's matching check on that same constant still needs a look.